Several files each define their own small scope guard that sets a value for the length of a block and restores it afterwards. In this file it is a class that saves and restores the open dialog's start folder. This repetition should go. The device import should still open the file dialog in the folder the files were written to. The folder the settings keep for next time should stay as it was, even when a file is opened there or the scope exits early.

ImportFromDevice currently relies on a local class, TOpenFolderKept. Its constructor copies GlobalSettings.OpenFolder and its destructor writes that copy back. The caller then assigns request->Folder to the setting and calls MenuFileOpenClick. Other files have nearly identical guards: one sets a bool flag during painting, and one is an ad-hoc struct that resets busy. Each of these is a set and reset-on-exit pattern written out by hand. I'm adding a shared template in framework/ValueKept.h. It takes a reference and a new value, saves the old value, assigns the new one, and restores the old one in its destructor. That lets this file and the others use one type instead of copies.

The behaviour has to stay identical. The saved value is read before the new folder is written. It is restored after MenuFileOpenClick returns, and also if it throws, so a folder the dialog chooses does not persist. Copying and assignment should stay deleted, as they were in the local class. A test should check three things: the value is changed while the guard lives, it is restored on normal exit, and it is restored when an exception leaves the scope.